The parser source does not follow the formatting used across the rest of the code. Helpers such as isDigit, isNameStart and isNameChar sit on one line. Several switch statements put the case label and its statement on the same line. Long boolean and string-concatenation expressions wrap at a narrower width than elsewhere.

As a result, every run of the formatter produces unrelated whitespace churn, which makes real changes hard to review. The file should match the project-wide style, with one statement per line and the wider wrapping width. Behaviour, error messages and output must stay exactly the same.

Today the anonymous-namespace helpers isDigit, isNameStart and isNameChar are written as one-line bodies, while isSpace just above them already has its body on its own line. Two switches compress labels and actions onto single lines: the one over array.append's result, and the escape decoder handling quote, backslash, n and t, including its default that calls failed for an unknown escape. Two expressions wrap early: the token-terminator check built from isSpace and the punctuation comparisons, and the concatenation in ParseError::text. None of this is wrong, but it is inconsistent within the file. The wire-conversion switches elsewhere need the same treatment, so this is probably a project-wide style setting being applied.

I want a mechanical reformat, not a hand edit of the places that bother me. If I only touched a few spots, or fenced regions off from the formatter, the next formatter run would reintroduce the noise. So the whole file gets the same rules: no short functions on one line, no short case labels on one line, and wrapping at the wider limit the rest of the code uses.

The risky parts are the switches. The quote and backslash labels deliberately share the body that assigns c = code and returns true. That fall-through grouping has to survive with both labels still stacked above the one body. Each case's break or return must stay attached to the right label, and the braced 'x' case that reads two hex digits must keep its block intact. For the rewrapped expressions, only the line break moves. The operands, their order and the message text, including "line ", ", column " and ": ", stay identical.

Since nothing semantic changes, existing tests are the check. Parser tests should still cover these cases and pass untouched: a mixed-type array reporting "mixed element types in array", the too-many-elements path, each supported escape plus an unknown one, and the exact string ParseError::text produces. Whether a formatting check runs automatically still needs a look. If one does, it would keep the file from drifting again.